When the session or the app ends while a list save is still running, a save held by a hung disk past the wait is dropped without a word, and the program still exits 0. The user should be told which file was not saved, and the exit status should show that a save failed or never finished.

Today main runs app.exec(), keeps its status as a const, and calls window.finishSaves(10000). It then flushes and ends at once. A save still stuck after those 10 seconds is simply left behind. No one learns that the target was not written, and the exit status is whatever exec returned. The window now keeps each running save with a give-up handle. So after finishSaves, main can ask giveUpSaves() for one message per abandoned save. It prints each to stderr with a "quillmere: " prefix, with newlines turned into spaces so each stays on one line, since no window remains to show them. Printing is the only channel left here, because a dialog cannot be shown at teardown.

The status must become mutable. If exec returned 0 but allSavesEnded() is false, because a save failed or was given up, main sets it to 1. A nonzero status from exec is kept as it is. The Close path that quits without saving already expects exec to give 1, and the test checks that. I still need to confirm that giveUpSaves really leaves the old file untouched with no temporary file beside it, as its comment says.